The Circles minigame's tests check that solving by hand ends in a celebration and a fade-out, and that a hint finishes the puzzle. They don't check the timing or the rules around those outcomes. Nothing pins down that the celebration flashes each ring a second apart, with a sound and an effect, and fades out after seven seconds. Nothing checks that a hint runs the solver at double speed while ignoring player clicks and skips the celebration. Nothing checks that a second run after a hint starts fresh. Regressions in any of these would go unnoticed, so each needs coverage.

The fixture already has `start`, `waitForPlay` and the click helpers. `SolvingByClicksCelebratesThenFadesOut` follows `solverMove()` inline for up to 200 moves, clicking a ring centre for a Turn and a way centre otherwise, then asserts the puzzle is solved. It checks only the state sequence: Celebrating, then Ending, then finished. It says nothing about when each step happens, because `mgtest::frame` runs on the real clock. `AHintSolvesThePuzzleOnItsOwn` only checks that the game finishes solved.

A new celebration test needs the same click-by-click solve, so I move that loop into a protected `solveByClicks()` helper and have the existing test call it. The ASSERTs inside a void helper still stop the loop on failure.

For timing I want a deterministic clock. `qftest::startFakeClock` is seeded just past `Kest3::TimeMillis()` so time never runs backwards. A harness `drivenFrame(item, stepMs)` draws one frame and then advances the clock by the step, which lets me reason in whole steps. The celebration test uses 20 ms steps for up to 10 seconds. It captures stdout per frame and counts "tofind" starts, allowing at most one per frame. It records the frame time of each flash and requires `effectCount()` to rise by exactly one on that frame. I need a small `effectCount()` accessor on Circles for this, returning the size of `effects_`. The test expects four flashes, 1000·n ms after the first within one step, and the switch to Ending 7000 ms after the first flash within one step. Measuring from the first flash, not from a guessed start, keeps the test independent of when the celebration's first frame lands.

The hint test is finer, with 5 ms steps, because the durations are short: 100 ms for a turn and 175 ms for an exchange. Every frame alternates a pointer down and up on ring 3's centre, so any click handling that leaks through would show up. Before each frame I read the solver's advice. On the Play-to-moving transition I copy the puzzle and apply that advice to the copy. When the move ends I compare all 16 cells, which proves the move was the solver's and not ring 3's. A move's span must be greater than its nominal duration and at most one step longer, since the end is only seen on the next frame boundary. I also require at least one exchange, so the exchange speed is actually exercised. Once the loop stops at Ending, the test releases the pointer and expects a solved puzzle, Ending state, no "tofind" sound and zero effects, since there is no celebration after a hint.

The third test covers restarts. With seed 17 I record the fresh puzzle, click ring 1, take a hint, and let a few frames pass so auto-solving is underway. Then I call `destroy()` and start again with the same seed. The new run must not be auto-solving or finished, must match the fresh cells, and must have all turn counts at zero. A click on ring 0 must enter Turning and rotate it, so that element (0,0) becomes the old (0,1). This catches leftover hint or puzzle state between runs.

Beyond Clock.h for the fake clock, I need DrivenInput.h for the raw pointer calls. `drivenFrame` goes in the shared harness next to `frame`. I also still need to confirm that `soundsStarted` and `useHint` behave as these tests assume.